The Gaussian log density of a class feature is slower than it needs to be. Even when the scaled digits fit in machine words and the sums are computed in 128-bit integers, the results are turned into arbitrary-precision integers before the variance and the squared deviation are rounded to doubles. That costs allocations and big-integer work for every feature of every class, on the common path. The wanted outcome is that the word path stays in machine words through the final rounding. The results must stay bit-identical, and so must the zero-variance refusal.

Right now `gaussian_sums` has two paths. When the column and query scale into machine-word digits, it computes the spread `count * square_sum - sum * sum` and the squared deviation in `__int128`. Then it immediately wraps both with `bigint_from_i128` and returns them as `zv::BigInteger`. The other path uses `binary_scaled` and big integers all along. `gaussian_log_density` then checks `sgn(sums.spread) > 0`, builds `zv::BigInteger(m) * m`, and calls `scaled_ratio_to_double` twice. So the fast path pays for the big-integer conversion, the big-integer `m^2`, and two big-integer ratio roundings anyway.

The fix is to let `GaussianSums` carry either form. It will keep the two `__int128` values next to the big integers, plus an `in_words` flag. The struct itself answers the questions the density needs: `spread_positive`, `spread_ratio(m)` and `deviation_ratio(m)`. Each dispatches on the flag. The word branch goes to `word_scaled_ratio_to_double` with the numerator, the exponent and `m*m` as an unsigned 128-bit denominator. The big branch keeps the existing call. I prefer this to templating the density over an arithmetic type, the way the Lloyd code has `WordArithmetic` and `BigArithmetic`. Here there are only two values and one consumer, so a tagged struct is smaller and keeps a single `gaussian_log_density`. Building the struct field by field in both returns replaces the old aggregate initialisation, since the member order has changed.

Correctness hinges on `word_scaled_ratio_to_double` giving exactly the same double as `scaled_ratio_to_double` for the same value. Both should round the exact quotient times the power of two once. I need to check that the word version is correctly rounded, including subnormal and overflow cases, and that it takes a signed numerator. Spread is nonnegative mathematically, and the deviation is a square, so signs shouldn't matter, but it is passed as `__int128`. The `m*m` product is formed in unsigned 128 bits, so it cannot overflow for any `unsigned long` m. The positivity check must compare `word_spread > 0` to match `sgn > 0`, so a spread of exactly zero is still refused with the same message. The exponent is still doubled in both paths, unchanged.

Nothing outside this file should need to change for this, beyond the word ratio helper, which I should confirm exists with that signature. `bigint_from_i128` may become unused here, and I should see whether anything else still relies on it.

Tests should pin down equality of the results between the paths. One case is a column whose digits fit in words. Another has the same values forced or naturally large enough to take the big path. Each is compared against known log densities to the last bit. A constant column must still give the zero-variance rejection. A query far from the mean should give a large squared deviation. Small m such as one sample should give zero spread and be refused.